The program's own open/save file dialog shows each file's modification date as Qt writes it, in the system locale (for example "7 Dec 2026 13:51:08"). Everywhere else the program writes moments in its own format. The dialog's list should show those dates the way the program does, so users see one consistent date style across the application.

Today dialogoArchivo builds a non-native QFileDialog and gives it a name-only icon provider, so the type column already says "Carpeta" in Spanish. The date column, though, comes straight from QFileSystemModel's display data, which formats lastModified with the system locale. That is the only reason it disagrees with the rest of the program, which formats moments through Formatos::momento. Rather than fight the locale, I wrap the dialog's model in a QIdentityProxyModel subclass set via setProxyModel. For DisplayRole on column 3, and only when the source really is a QFileSystemModel, it returns Formatos::momento of lastModified on the mapped source index. Everything else passes through unchanged, so names, sizes and types, including the icon provider's "Carpeta", keep working. The proxy is parented to the dialog, so it is freed with it. The file now needs Formatos.h, QFileSystemModel and QIdentityProxyModel.

One thing to watch: once a proxy is set, view indexes are proxy indexes. So any code or test that reads the tree view must map from the source through proxyModel(). The existing test should locate the subfolder in the treeView. It should check that column 2 still reads "Carpeta" and that column 3 equals Formatos::momento of the folder's QFileInfo lastModified. It should also check that this expected string is not empty, so two empty values cannot match by accident.